Some methods of ParticipantEntryWindow have German names that don't say what they do. SelectStaffelDist suggests choosing a relay distance but actually resets and updates the relay runner count. CheckBoxDemarkieren clears the scoring checkboxes. Both should get clear English names so readers aren't misled.

SelectStaffelDist begins by setting the entry's relay runner count to zero with setStaffelLaeuferAnzahl(0), then checks relayMode() and exits early when it is not set. So it recomputes how many relay runners the entry has; it selects no distance. CheckBoxDemarkieren loops over m_scoringBoxes and unchecks each one. I'll rename them updateRelayRunnerCount and clearScoringBoxes. Each name describes what the method does, not when it runs, since they are called from several places: the currentIndexChanged connection in build(), relayEntryClicked, and Blaettern. I'm leaving the other German names alone, such as CheckSonderWertung and Deaktivieren, so this stays a pure rename with no change in behaviour.

Each rename has to be made in the header declaration, the definition, and every caller. After that I still need to search the project for any remaining uses of the old names. Nothing changes at runtime, so a clean build is the real check. Any existing tests for relay count and checkbox clearing should still pass without edits.